The half-to-even rounding that turns a double into an int64 is written out twice, word for word. The field code has one copy, used when an integer field takes a float and when float and BCD fields are read as integers. The variant code has another copy for its conversions. If one copy is corrected or tuned and the other is not, fields and variants could round or range-check the same number differently. The wanted outcome is one shared rule for rounding doubles to int64, used by both. Every current result should stay exactly the same.

In the field source, an anonymous-namespace helper called RoundHalfEven rejects values that are not finite. It then rounds with std::nearbyint and rejects anything below -9223372036854775808.0 or at or above 9223372036854775808.0. Only then does it cast to int64_t. TIntegerKindField::SetAsFloat, TFloatField::AsInteger, TFloatField::AsLargeInt and TBCDField::AsInteger use it, and each raises kFieldRangeError when it fails. The variant code has RoundToInt64 with the same body. The header comment on that copy says it rounds half to even "as variant conversions do".

The two copies have the same logic but different names, so nothing keeps them in step. The upper bound is exclusive on purpose: 2^63 is exactly representable as a double but is not a valid int64. That kind of detail is easy to fix in one copy and forget in the other. I want a single public function next to the other value-conversion helpers, declared in the value_text header. Its comment should say that it returns false for values that are not numbers or that fall outside int64. The variant and field code will both call it. The other choice would be for the field code to reach into the variant's internals. That is backwards, because fields already depend on the text and value helpers, not on the variant's private helpers.

The body moves as it is, so behaviour must not shift. nearbyint follows the current rounding mode, which is round-to-nearest-even by default, and I am keeping that as it is. The INT32_MIN and INT32_MAX checks stay in the callers, after the int64 conversion. Infinite and NaN inputs still produce the same range errors, with the same message arguments. I also need to check that the shared source includes <cmath>, and that the field source sees the new declaration through its include of value_text.h.

Tests should pin down the following. 2.5 rounds to 2, 3.5 rounds to 4, and -2.5 rounds to -2. NaN and ±infinity return false. 9223372036854775808.0 is rejected, and -9223372036854775808.0 is accepted as INT64_MIN. TFloatField::AsInteger raises kFieldRangeError just outside the int32 range. Currency::FromDouble and Variant::AsInt64 give the same results they gave before.